The clock's day line and its date description give only the Gregorian date and weekday. Chinese users also read the lunar calendar. The day line should be able to show the lunar day, with the festival shown in its place on festival days. The tooltip and screen-reader description should carry the full lunar date, the solar term and the festivals. Dates outside the calendar's range should still read correctly.

Today the header declares a single DayLineText that takes ClockFields and builds "6号 星期一 上午". Separately, TFrameClock::describeForScreenReaders assembles its own Gregorian date string with a local weekday table. I want the lunar text built in one place, beside DayLineText. So I add an overload that also takes the QDate. It appends the festival, or else the lunar day name, taken from ChineseCalendar, and falls back to the plain line when toLunar gives nothing. Because 星期六 plus a festival may not fit in the narrow label, I add a compact form that turns 星期天 into 周日 and 星期 into 周. I also add DateDescription so the frame stops formatting the date itself and can use the same text for the tooltip.

Edge cases: 清明 and 冬至 are both solar terms and festivals, so the term is prepended only when it is not already in the festival list. Leap months, and 1900 dates, which fall outside the range, need tests. The existing accessibility test expectations now gain the 农历 part.